The wire format between the client and the data server is written out by hand in several places. The client connection, the server session, and the tests each spell out the numeric request types and subtypes (31001/20003, 31002/101/103, and so on). Each also has its own 12-byte header and 8-byte download-header encoding. If one copy changes and another does not, client and server drift apart without any error. The protocol should have a single shared definition of its request codes and header layouts. Every side, including these file-transfer tests, should use that definition so the formats cannot diverge.

In this test, the download script checks the incoming frame against the literals 31002 and 101. It then builds the reply header with Le32(size) + Le32(kServerDate). The follow-up queries call SendMessage(31001, 20003, ...). The FileInfo test compares the received bytes against FrameHeader(25, 31002, 103) plus the path and a NUL. The same numbers and the same little-endian packing also appear in the client connection file, as kFileType, kDownloadSubtype and PutInt32, and in the server session, as DataRequest::kFile and Read/WriteLittleEndian. Three copies of a protocol means a fix to one is not a fix to the others.

I'm moving the codes and the encoding into one shared header, DataFrame.h. It holds FrameType and FrameSubtype names, FrameHeader with encode and decode functions, kFrameHeaderSize and kDownloadHeaderSize, and EncodeFrame and EncodeDownloadHeader. The tests could keep their own helpers, since Le32 and FrameHeader already exist in the test support. But then the tests would only check the code against a private restatement of the format, and shared-code drift would slip through. Having the tests build expectations from the same encoder the production code uses keeps the names consistent everywhere. The literal-heavy assertions stay meaningful because the byte offsets (substr(35), length 25) are unchanged. The download header takes the size as a signed 32-bit field, so I cast data.size() to std::int32_t. I also have to check that kServerDate still fits the date field's type.

Everything that touches the format has to move together. The client connection drops its local constants and its PutInt32/GetUInt32 pair, and derives kFrameHeader and kFileHeader from the shared sizes. The server's ReadFrame decodes through DecodeFrameHeader, and RequestName and Serve compare against the named codes. The application tests replace their RequestFrame helper with EncodeFrame. Any other test still using Le32 or raw codes probably needs a look.

The tests should still pin down exact bytes. The FileInfo request must encode as a 25-length header with the file type and info subtype, followed by the path and a terminating NUL. A download script should reject any frame that is not File/FileDownload for the expected path. Follow-up table queries should still be answered on the same or a fresh connection as before. That shows the refactor left the wire bytes identical.